Today a file whose name looks like an archive (.zip, .7z, .gz, .tar …) is treated as an archive on the strength of its name alone. If its bytes are something else, for instance a plain ROM image renamed to .zip, it yields no row at all. Also, archives are inflated one at a time on the listing thread even when several jobs are requested, and a stop request is not honoured while a large archive is being read. Wanted: such a file is analysed as the file it really is, archive work is spread across the workers, a stop takes effect inside an archive too, and the parallel window of open files stays within what the process can hold open.

At present two paths decide what a file is. A drop checks IsArchiveName on the path, opens the file and calls AppendArchiveRows. Otherwise it calls AnalyseFile, which opens the file itself and looks for a header. AppendArchiveRows always returns a row count. It has no way to say "this wasn't an archive", so a mislabelled file produces no row and is silently lost. The cause is that the name is trusted and the bytes never get the final say.

I want one function that handles a single listed or dropped file, ExamineFile, which both the listing and the drop handling call. It opens the file once. When the name says archive and the file is open, it tries AppendArchiveRows. For that to work, AppendArchiveRows has to return -1 when ReadArchive finds the bytes aren't an archive, and it must report nothing in that case. ExamineFile then falls through to a header search on the same open handle. To make that possible I'm splitting AnalyseFile into the open step and AnalyseOpenFile, so the file isn't opened twice. AppendArchiveRows also takes an optional cancel flag, which it checks between blocks, so a stop in a huge or hostile archive takes effect promptly. The drop loop then reduces to one ExamineFile call, and it no longer needs the archive headers.

The pooled pass should inflate archives on workers as well, recording rows to replay them in order. I'll bound the window so it never holds more files open than the process is allowed. A file that fails to open for lack of descriptors is deferred and opened again when its turn comes, so it isn't reported as unreadable. Tests should cover a renamed plain image, where a .zip holding ROM bytes gives exactly one row and no problem report. They should also cover a damaged gzip being reported, a stop during a bomb, row order with many jobs, and a low descriptor limit.